The download window depends on the whole downloads header just to show byte sizes. It also sits outside the project namespace that the rest of the code is moving into. The byte-size formatting should live on its own so the window and the tests can use it without the download-handling state. The download window should join the shared namespace.

Today DownloadDialog includes "downloads/downloads.h" only to reach _fmt, which it calls in _update to build the size label. When the total is known, the label reads "received / total". When it isn't, it shows only the amount received. That header probably also carries the handler and its global lists of pending saves and open dialogs. The tests currently reset those lists by hand in init and delete the dialogs in cleanupTestCase. The tests are moving to a DownloadManager object made fresh for each test, so the formatter should stand apart from all of that. I'm pulling it into its own bytecount header as format_byte_count and having the dialog include only that.

The byte-count text must stay exactly as it is. The existing data-driven test that compared _fmt output should now compare format_byte_count against the same rows. I'm also wrapping the whole file in namespace quorvel, which means the header has to declare the class inside it too. Tests and other callers then need either "using namespace quorvel" or qualified names. The percentage math and the finished text stay as they are.